On the ODBC backend, every statement is re-prepared on each run, including bound ones that are executed repeatedly, such as audit inserts. That wastes round trips. Bound statements should stay prepared between runs. Unbound ones such as SET must still take effect for the session.

Today each dialect answers keepsStatementsPrepared() with a single yes or no. SQLite says true. The ODBC dialect says false because a session runs one statement at a time. The other server dialect also says false, because its server cannot prepare SET or DDL. For ODBC the single answer is too coarse. A bound statement that has finished holds no results, so keeping it prepared does not break the one-statement rule. An unbound statement such as SET has to run as a batch, because a SET inside a prepared call ends when the call does.

So I am giving the virtual a bound argument. ODBC returns that argument, SQLite keeps true, and the other server keeps false. Every caller of keepsStatementsPrepared has to pass whether the query has bound values; I still need to find those callers. A test should pin down that on ODBC a session-level SET still affects later statements, and that repeated bound inserts keep working within one session.